Sorting a grid by a text column is slow on large herds. Every comparison reads two whole texts, and those texts are spread across memory, so a full sort of many rows spends most of its time waiting on memory. The sort should be faster but produce exactly the same order as now: whole text compared without case, nulls first, later sort keys and then the rows' own order breaking ties, and all of it reversed for descending. Accented, non-Latin and very similar texts must still sort correctly, so users never see a different order.

Today sortAllRows, when no leading key is already in order (inOrder == 0), sorts every row with sortRange. That path calls compareOn for each key in turn, and for a text key it compares the case-folded strings. Each comparison dereferences two QStrings whose data sit wherever they were allocated. With many rows, nearly every step of the sort is a cache miss, and that is the cost I want to remove.

My plan is to pack the first eight characters of each folded text into one quint64, one byte per character, with missing characters padded as zero so a shorter text comes first. I sort small items holding that number, the row and a null flag. Only rows with equal leading numbers fall back to a full key comparison, and the row index decides last. This keeps the order the same: QString::compare works on UTF-16 code units, so while every code unit is at most 0xff, comparing the packed bytes agrees with comparing the texts. If any text has a character above 0xff in its first eight, the helper returns false before touching m_sorted, and the usual sortRange runs. A full radix sort or a precomputed collation key would be bigger changes. Adding a row tiebreak lets me use plain std::sort and still get the stable result the old path gives.

Descending needs care. The packed numbers and the null order reverse. The tiebreak goes through the same per-key comparison as before, which I expect already handles each key's direction. The row order among equal keys stays ascending. Nulls come first when ascending and last when descending. The helper also refuses to run when there are no folded texts or when the snapshot's size does not match m_sorted.

The test should build the expected order straight from the definitions with std::stable_sort over row indices. That means case-folded whole-text compare, empty treated as null, negation for descending, and a second Float key sorted descending with nulls last. It should then check this against model.viewOrder() in both directions. The cases need to hit the edges: texts alike in all eight leading characters and differing only after them or by length, including an exact duplicate; empty strings mixed with real nulls and short texts; accented Latin-1 characters whose texts differ only in case, plus ÿ, which sits at the top of the byte range, and a backtick, which sits just below a; and Greek letters, which force the fallback. The tests expected order treats an empty string as null, since both read back as empty. I should confirm the snapshot does the same, or that case will fail.

Besides the new private member and its declaration in the header, the test needs numeric for std::iota. The new slot must be registered in the private slots list.